The formatting of two statements in the agent's command-line handling does not match the project's formatter output. One is the option list loop in usage(); the other is the overlong-address message for -i in agent_main. Reformat both so that running the formatter leaves the file unchanged, keeping a format check clean. Behaviour and output text must stay exactly the same.

This is a whitespace-only reflow, probably to match a clang-format style. In usage(), the range-for over the initializer list of option help strings is broken before the brace list, with the strings packed onto continuation lines. The formatter seems to want the list opened on the for line and the remaining strings aligned under its first element. In the 'i' case of agent_main, the printf for a failed assign_eth0_address call has its arguments aligned after the open parenthesis. The formatter prefers breaking right after "std::printf(" and indenting the concatenated literal and the arguments one level. I keep the literal split at the same points so the message stays "The address of -i is longer than %zu characters: '%s'. Give a dotted IPv4 address such as 192.180.5.222." with ADDRESS_TEXT_SIZE - 1 and optarg.

I change no tokens, only whitespace and line breaks. The order of the help strings and the "\t%-61s\n" format stay as they are. I won't rewrap anything by hand beyond what the formatter produces. There is nothing new to test. Re-running the formatter should produce no further changes, and the usage and error output should be byte-identical to before.